Calling the program with "--run", a database path or address, and a gateway host falls through to the full program, which also starts the Postgres cluster. Any "--run" call should go to run mode, and a wrong argument count should end at once with exit code 2.

Today main sends control to sendRun only when argc is exactly 5 and argv[1] is "--run". sendRun reads the database from arguments.at(2) and the gateway host from at(3), so it needs four arguments in all: program, flag, database, host. The count test in main probably does not match that. When it fails, the "--run" call goes on to Program and PostgresCluster::start as if it were a normal launch, which is the wrong thing for a command-line run.

I make "--run" alone decide the mode (argc >= 2 and the strcmp), and I move the count check into sendRun. There it runs on QCoreApplication::arguments(), the same list the at() calls index, so the bound and the reads can't drift apart again. If the size is not 4, it returns 2 before any argument is read or any modMain value is set. A test should pin down three things: a correct four-argument "--run" call reaches run mode, "--run" with too few or too many arguments exits with 2, and a call without "--run" still starts the program as before.